When a share link's user info is base64-encoded as "method:password", passwords containing spaces or other whitespace are parsed incorrectly or rejected. Any password after the method's colon, whitespace included, should be kept intact so that these links import correctly.

In splitUserInfo, when the user info has no colon, or starts with one, it is treated as base64 and decoded. The decoded text is matched with the regex "(\\S+?):(\\S+)" through regexCapture. Because \S excludes whitespace, a password with a blank in it fails the match, or at best gets truncated, depending on how regexCapture anchors. Writing a looser regex would still be harder to read than splitting at the first colon directly, so I split by hand. The cipher is everything before the first colon and the password is everything after it, blanks included.

I keep the old rejections. A missing colon, an empty method and an empty password all fail. Whitespace inside the method also fails, checked with find_first_of before the colon. The plain percent-encoded branch stays the same. Tests should cover a decoded password with inner and trailing spaces, a password that itself contains a colon, an empty password, and a method containing a space.